The three delete-lines operations (by interval, by match and by regular expression) take a bare boolean that decides whether selected lines are blanked or removed. At call sites a `true` or `false` says nothing about which of the two happens, and it does not fit the named kinds the engine already uses for its other operation modes. Each of the three also repeats the same load-range, transform, write-range steps by hand. I want the choice stated as a named action, and these operations brought in line with the rest of the engine. Their results must not change.

Today each of `TTSDeleteLinesByInterval`, `TTSDeleteLinesByMatch` and `TTSDeleteLinesByRegEx` copies `Range` into a local, returns early when `TargetEmpty()` holds, calls `LoadRange`, and builds a `TSelection` over the member list `flst`. It then optionally flips that selection with `Negate`, hands it to `ApplyAction` together with `aKeepBlanks`, and finally calls `WriteRange`. `ApplyAction` blanks the selected lines when the flag is true and removes them otherwise. The regex variant throws `TError` when the expression fails to compile, and again when `RegExSearch` reports `Aborted`. The second message reports the line as `range.First + i + 1` and says that nothing was deleted.

Two things need fixing. The bool does not describe itself. The sibling operations take or are getting typed modes: `TLocationFlag` for match location already, and elsewhere `TSubstringTask`, `TMergeType`, `TJustifyType` and `TDelimiterAction`, which are moving into a shared engine-types header and replacing `qint32`/`quint8` parameters. So I will give delete-lines a small enum of its own. Clearing is one named value. Every other value means removal, and `ApplyAction` tests only for the clear value. That keeps the current two outcomes intact and leaves room for more actions later without another signature change. The second thing is the hand-written load/transform/write sequence. Other operations, `TTSSubString` among them, are being moved onto a single `RewriteRange(Range, lambda)` helper, and these three should use it too. The lambda works on the `lines` it is given, not on `flst` directly.

I prefer the shared helper over keeping the inline steps and only changing the parameter type. The early return, the loading and the write-back then live in one place. If that logic ever changes, it changes for every operation together. I still need to read `RewriteRange` to confirm two things: that it returns early on an empty target exactly as `TargetEmpty()` did, and that it writes nothing back when the lambda throws. The regex abort message promises "Nothing was deleted", and the compile error is now raised inside the lambda too. Either exception must leave the target untouched, as it does now, because both are thrown before `WriteRange` runs.

The line number in the abort message can no longer use the local `range` copy. I will compute it from `fLoaded.First`, which is probably the first line of the range that was actually loaded. If loading clamps a range that runs past the end of the list, this could report a slightly different number than `Range.First` would. That needs checking against how `LoadRange` sets `fLoaded`. Either way, the number should refer to the line as the user sees it in the target.

Outside this file, the three declarations in the engine header must take the new action type in place of `bool aKeepBlanks`. Every caller, including the script interpreter, any UI bindings and the existing tests, has to map its old boolean onto the clear or remove value. The enum probably belongs next to `TLocationFlag` in the shared types header. I also need to check that nothing still relies on `flst` being loaded after these calls return.

Tests should cover several cases for each of the three operations:
- the clear action leaves blank lines at the selected positions, and the remove action drops them, with the inverted selection handled correctly in both;
- match tests run with case matching on and off;
- an empty target stays a no-op;
- a regular expression that fails to compile, or one that aborts from runaway backtracking, leaves the target unchanged and throws the expected text;
- for the abort, a range that does not start at line 0 reports the line number counted from the start of the loaded range.